Profile documents can have their encoding switched after reading, for example an ANSI file that a caller turns into UTF-16LE before writing. The line storage behind SetProfileString and SerializeProfile is being reworked, and nothing yet checks that such a document keeps every character it is given. Writing a character outside the source encoding must not lose it or corrupt later sections, and it must serialise correctly in the document's current encoding.

The profile functions no longer keep a vector of line strings. Lines now sit in one store of units with a list of header offsets. FindSection walks those headers, and FindKey returns a span instead of a line index. Because of that, a write changes offsets, and every later header has to move with it. I also want to be sure the store does not narrow characters according to the encoding the text was read in. A document read as ANSI but set to UTF-16LE must still hold a CJK character exactly, so the storage has to be independent of the encoding. Only serialisation should consult it.

The test reads a document that holds é, switches it to UTF-16LE, and then does two writes. The first replaces a value in the first section with a wider character. The second appends a new key to the last section. After both, I compare the serialised output and check that the other section's existing key still reads back, which shows the header offsets survived. For the ANSI direction I build a document straight from a list of lines and write €, which must come out as 0x80. That byte is correct under code page 1252, and it confirms the refusal rules still accept a character that reads back as written.